The kept-copy tests never exercise a save that, after writing its content, goes back and patches earlier bytes, as the figure writer does when it fills in lengths. If such a save is killed during a patch and the file's last bytes are then edited, the newer content must survive and the previous content must still be recovered. The tests need to cover that case. A failing case in the table-driven tests should also no longer hide the cases after it. When a start is handed a copy whose stamp describes no save, it should be reported as a clear failure rather than an exception that ends every start.

Today save_killed_at calls write_file_atomically with the whole content, so every cut it can make falls within one forward run of writes. The Stop values cover killing while copying, between writes, inside a write, and before a write or the last write is stamped. In all of them the write under way is the one reaching furthest into the file. The figure writer does not work that way. It writes everything, then seeks back and rewrites two earlier lengths. At that point the write under way sits near the start of the file, and the tail is already complete and outside it. The "its last 8 bytes edited" case is only interesting in that situation. With the forward-only stops, the tail is probably inside or past the cut write, so editing it says little about whether newer bytes outside the current write are kept.

So I am adding a stop, second_patch_stamped. To reach it, the saver has to drive AtomicFile directly: write the content, then write_at(8, "PATCH-1!", 8) and write_at(16, "PATCH-2!", 8), then commit. That mirrors the two length patches. The patches are only made for this stop, so the other stops keep their current behaviour. I would rather not add patching to write_file_atomically itself, because that would change what every other stop does.

To kill at the right moment I follow the pattern the other stops use. An atomic-file write hook records whether the write about to happen is the one at byte 16, and a kept-copy hook raises SIGKILL when the step is KeptCopyStep::stamped while that flag is set. The write hook returns true so the write goes ahead. The hook's argument is named bytes_in_file, and I am reading it as the position of the write. That probably holds for write_at, but it needs a look, because if it is a running size the comparison with 16 never matches. The first patch at 8 must not trigger the kill, and the equality check keeps it from doing so. The case label gets its own description, "killed as it patched earlier bytes", so failure messages name the scenario.

In the table for "its last 8 bytes edited", I am replacing cut_in_or_between with just this new stop, with a comment explaining that the tail lies outside the write under way. The other rows stay as they are.

Two robustness fixes come with this. The recovered-files check inside the loop in AFileChangedAfterItsSaveWasCutKeepsTheNewerContent uses ASSERT_EQ. When it fails, it returns from the whole test and hides every later case. I am turning it into EXPECT_EQ and then continuing to the next case when the count is wrong, so that front() is never read from an empty or oversized list. ACopyThatCannotBeWrittenIsStillUsedAndSaid gets the same change, guarding the content comparison. In ACopyWhoseStampDescribesNoSaveIsRefused, restore_interrupted_writes or restore_interrupted_write may throw on a stamp that describes no save. An escaping exception would end the child, which is exactly the failure at every start we want to catch. I am wrapping both calls in a try/catch on std::exception that returns 3, and moving the "no warning found" result to 4 so the codes stay distinct. That needs the <exception> include.

The new case should show three things: after a kill at the second patch's stamp and an edit of the last 8 bytes, reading the file gives the edited newer bytes, exactly one figure.quorvel.* file is recovered, and it holds the previous content.